On a first start with no Brassol.INI, the About window should open in the middle of the frame wherever the frame lands. On a busy desktop the window manager may place the frame only after the frame has already reported a place of its own. The About window then stays off-centre. It should follow the frame to its final place.

Today a window host counts as settled once it was given its place, or once reportGeometry has sent the geometry the window system gave it and emitted placed(). The front end lets the About window follow its frame only if the frame is not yet settled when the About window opens. So when the frame has made that first report before the About window opens, the About window does not follow the window manager's later moves. Being settled is the wrong signal. What matters is whether the frame was shown only a moment ago. I'll replace the flag with a timer, started in showFirst for every window, and a shownWithin(span) query. The front end then checks that instead of the flag and its own QElapsedTimer.

centreAgainOn also compares pos() with centred_at_ exactly. The window system may shift a window by a pixel as it maps it, and an exact comparison would wrongly read that as a move by the person. I'll allow a Manhattan distance of up to 2. The test should wait for centring, then move the frame late while it is still within the shown window. It should skip when startup was too slow for that, and then expect the About window centred again.